When the tosser auto-creates an echo area, the base path it picks can land on a base that is already in use: the netmail, bad or dupe base, a boss's netmail, or another area whose tag maps to the same file name. The two then share one set of files, so private netmail can go out as echomail or one area's messages can mix into another. The config code needs a dependable way to tell whether two base paths name the same base, even through relative paths or links. The config loader and the config writer must also always read a section header's name the same way.

Right now new_section in the parser reads a header's name inline. It skips blanks, then drops an optional "boss " or "link " prefix in any case, along with the blanks after it. It then takes characters up to "]", a blank, CR or LF, and keeps at most BNAME_MAX-1 of them. header_name on the writer side repeats the same logic over a std::string. Two copies of this rule can drift apart. If they do, the writer would place lines in a different section than the loader reads back. I'll move the rule into one function, cfg_section_name, that works on a pointer range. The loader passes its range straight in, and the writer passes t.data() offsets. The `end - p >= 5` guard stays, so reading p[4] stays in bounds. new_section now does the MAX_BOSS check first and parses only once it has a free slot, which changes nothing visible.

The bigger need is comparing bases for autocreate. A plain strcmp of the configured paths misses "./echo" against an absolute path, and it misses a symlinked directory. Comparing directories alone would be too coarse. So cfg_same_base appends ".jhr" to both paths, since that header file is what the base actually is. If both files exist, I compare their real paths with links resolved. If either doesn't exist yet, which is the normal case for a name about to be created, I compare the full paths instead. If even full-path resolution fails, I fall back to comparing the raw strings. An empty path on either side is never "the same", because unset bases such as a missing dupe area must not block every name.

Some limits remain. The comparison is case-sensitive strcmp, which probably undercounts matches on case-insensitive file systems; I still need to check what pf_full_path does there. Appending ".jhr" uses str_copy and str_cat into WP_PATH_MAX, so a path near that limit gets truncated. Two such truncated paths could compare equal by accident, and that is worth a look. Both new functions need declarations in the config header so the writer and the tosser can call them.

Tests should pin several cases for cfg_same_base: identical strings, relative against absolute, a link to an existing base, one side existing and the other not, and empty input. For cfg_section_name: "[ Boss  name]", "[link]" with no blank after the word, a mixed-case prefix, and a name longer than BNAME_MAX being cut. The loader and the writer should give the same result for each.